The Windows-1252 code page is handled in several places, each with its own copy of the 0x80–0x9F table and its own rules. These are the .ini reader, the bank-return reader, the remessa writer and the cheque-copy writer. The copies can drift apart, and errors name characters inconsistently. The code page should be decoded and encoded in one shared place.

Today PackedRow.h declares widenLatin1 next to narrowToLatin1 and isAscii. The return reader uses widenLatin1 as the fast Latin-1 step and then patches 0x80–0x9F from its own kFaixa80 table. The .ini decoder, the remessa encoder and the cheque-copy encoder each carry a separate 32-entry table, so there are four copies in all. Two of them mark unassigned bytes as 0 instead of keeping their value. Remessa also has its own SSE2 ASCII fast path and its own NomeCaractere.

I am moving widening and the code-page work into a core Windows1252 header. The data layer should depend on core, not the other way round. PackedRow.h stops declaring widenLatin1 and includes the new header, so its own callers still compile. The return reader drops its PackedRow include and calls the shared decoder. Remessa and cheque copies keep their different rules through a content kind: bank files refuse control characters, while printed text lets escape codes through. Tests should pin down the 0x80–0x9F mapping and that the unassigned bytes keep their value. They should also pin down the index of the refused character, and that each content kind refuses only what it should.